When the main timeline refreshes and jumps back to the top, it redraws twice: once when the vertical scroll bar moves and again for the refresh itself. The top layer is also set separately from the scroll bar. A jump to the top should redraw once, taking the top layer from the bar.

Right now `MainTimeline::Refresh(true)` writes `nTopLayer = 1` on the edit state, then moves `vscDataTbl` to its minimum. Moving the bar emits its value notification, which probably triggers a redraw. After that, `EditLayer` and the rest of the refresh redraw again. Holding the top layer in two places also means `nTopLayer` and the bar can disagree if the bar's minimum ever differs from 1. I'll drop the direct `nTopLayer` write so the redraw that follows reads the new position from the bar. I'll also wrap `setValue` in a `QSignalBlocker` on `vscDataTbl` so the bar's own notification doesn't redraw as well.

Blocking the signal silences every slot connected to `valueChanged`, not just the redraw. I still need to check whether anything else relies on it, for example whatever updates `nTopLayer` from the bar. If that handler is the only thing that sets `nTopLayer`, the refresh has to pick the value up another way. If the bar is already at its minimum, nothing is emitted anyway, so the blocker changes nothing in that case. A test should check that `Refresh(true)` redraws exactly once and that the top visible layer matches the bar's minimum afterwards.